When an R preprocessing job fails, the user only sees "The resulted file cannot be found. Perhaps an error occured when running R-script." Nothing says what R reported or where to look. The message should point to R's transcript of the run and show how it ends. If R never started, it should show how the job's own output ends.

Today the preprocessing completion handler checks whether the result file was written since the job began. If it wasn't, or the job couldn't start, it shows the fixed "No resulted file" text. R CMD BATCH already writes a transcript: the script's file name with a final ".R" dropped and ".Rout" appended, in the folder the job runs in. That folder is the start folder, not scripts. I want a helper in this header that computes that path from the cRJob, and another that returns a file's last N lines. It reads only the last 64 KiB, normalises CRLF, drops trailing breaks, and returns empty when the file can't be read. Only an uppercase ".R" is stripped, so "genes2pca.r" becomes "genes2pca.r.Rout".

A transcript can be left over from an earlier run. So I stamp it before the job and use it only if it was written since then. Otherwise I fall back to the runner's output, which cRActionJob needs to expose. Tests should pin down the transcript names, the tail cases (CRLF, no break, empty, oversized file, missing file), and the message layout for script errors.